Concurrent transactions that touch the same key often give up today. A transaction that reads a counter and writes it back can lose to another writer and return kConcurrentTransaction after its retries run out. Callers then have to loop themselves, and the shared test only passes because each thread retries many times. We want writers of one key to take turns, so every transaction commits and no update is lost. This should hold even when the entity does not exist yet. A plain write outside a transaction must also not slip in between a transaction's read and its write and then get silently overwritten.

The shared store test for concurrent increments shows the current contract. It seeds the counter with "0" and runs four threads of fifteen increments each. Each thread loops up to fifty times per increment it needs, treats kConcurrentTransaction as "try again", and counts only other errors as unexpected. So the test accepts that a RunInTransaction call fails after its three attempts. On the PostgreSQL side, ReadEntity is a plain SELECT. WriteEntity relies on the entity row lock from INSERT ... ON CONFLICT, and only once it is in the write. Two transactions can both read the same value, and then one of them hits a serialization conflict. A plain Put can also land between a transaction's read and its write.

I plan to lock every key a transaction reads or writes until the transaction ends. This is two-phase locking over keys, done with pg_advisory_xact_lock on a hash of kind and name. The interface only reads by key inside a transaction, so key locks cover everything it can observe. A row lock would not work for reads of absent keys, because there is no row yet. Serializable isolation is also ruled out, since it reports conflicts instead of waiting. The lock has to be a statement of its own, placed ahead of the read. Under READ COMMITTED, the following statement then takes its snapshot after the lock is granted and sees the last committed row. To avoid an extra round trip, I'll add ExecuteInOrder to Connection, which uses pipeline mode and prepared statements. LooksAlive must also treat a connection with an unfinished pipeline as dead. Plain writes take the same lock, so they wait for a transaction that has read the key.

There are edge cases. Two different keys can hash to the same lock, and then they simply take turns, which is harmless. Locking in arbitrary order brings deadlocks back, and those are still retried and then reported as kConcurrentTransaction. The Postgres-specific test therefore changes from "serialization conflict" to "deadlock on every attempt". It needs a helper thread that holds the second key while the attempt holds the first, stepped through with a condition variable. The deadlock has to count even when the function ignores the failed read. Incomplete keys still return early, before any lock.

For the shared test I'll remove the retry loop. Eight threads each do fifty transactions, and any non-ok outcome counts as a failure, with only the first one reported. The counter starts absent, and a kNoSuchEntity read counts as zero, which covers racing first writers. The final count must be exactly threads times increments.

A second test pins down the plain-write ordering. Inside a transaction I read the key, start a thread doing a plain Put of "plain" only on the first attempt, sleep 300 ms, and then write "transaction". The transaction must succeed, and the final value must be "plain". That shows the plain write waited for the commit instead of being overwritten. Since the test is parameterized over backends, the other backends probably need to satisfy the same behaviour, which I still need to check.